The daemon already knows the device clock's drift at each reading, but nobody can see how fast that clock gains or loses over days. The rate (seconds per day, or "not yet known"), how many days it rests on, and a German sentence should reach the web page and Home Assistant in one shared shape. Updates should go out only when the wording changes.

Today the picture holds status, timers, events, the link state and the last reply. Each has a Change kind that the web API and the MQTT bridge turn into broadcasts or retained topics. There is no place for a clock-rate estimate. I'll give Picture a RateEstimate field and a setter. The setter reports news only when rate_text of the old and new estimates differ, so a fresh reading that rounds to the same sentence stays quiet. I'll also add a ClockRate change kind and one JSON builder, clock_rate_object, that both doors use. It writes rate_s_per_day rounded to hundredths, or null while the estimate is not known, days rounded to tenths, and the text converted from 1252 to UTF-8. Keeping one builder means the SSE stream start, the SSE broadcast, the retained MQTT topic and the Home Assistant sensor's value_template all read the same keys.

A test should pin down a few things. An unknown estimate gives null. The rounding comes out as expected. A second set_clock_rate with the same words emits nothing, while a change in the words emits ClockRate. The text must survive umlauts, as in "Geräteuhr".